Several test files each carry their own copy of the same low-level machinery: forking a child to run a removal, piping progress counts back to the parent, and SIGKILLing the child once enough work is done. Other tests also hand-roll a socketpair wrapper or a loop-mounted ext4 image. These copies are long, easy to get subtly wrong, and they hide what each test is actually checking. I want the kill-midway tests in the executor suite, and their siblings, to read as intent: run this, kill it once this many items are reported done, then check what's left on disk.

The executor test that kills a run midway does everything itself today. It opens a pipe and forks. The child calls f.run and writes each progress count into the pipe, exiting 3 on a short write, 2 on an exception and 0 if the run finishes first. The parent polls the read end against a deadline 120 seconds out until the count reaches killAfter, then SIGKILLs the child and reaps it with waitpid. It drains any counts still buffered, asserts WIFSIGNALED and checks confirmed >= killAfter. The move journal test repeats this dance almost line for line, with different hooks inside the child.

I want the fork, pipe, poll and drain logic in one shared support helper, runAndKill. It takes a body that receives a report callback, plus a predicate that decides when to kill, and returns a KilledRun carrying the wait status and the last count reported. The predicate form suits the executor test, which kills once done >= killAfter. The journal test instead raises SIGKILL from inside its own hooks, so it can hand in a predicate that never fires early. I considered a plain threshold number, but the predicate covers both callers without special cases.

The edge cases have to survive the move. The helper must still bound its wait with a deadline rather than sleeping, and it must still drain the pipe after waitpid so that lastReport reflects every count the child wrote before it died. The child still needs distinct exit codes for the run ending on its own versus throwing, so the WIFSIGNALED assertion keeps telling those apart from a real kill. With the loop gone, this file no longer needs <poll.h>. <chrono>, <csignal> and <sys/wait.h> probably stay, because WIFSIGNALED is still used here. The same cleanup goes to a shared SocketPair and a LoopMountedImage in other tests.

The test's own assertions stay as they are. The status must show the child was killed by a signal, confirmed must be at least killAfter, and the later checks on whole log lines and item order must still pass. If the helper's drain or deadline were wrong, confirmed would come back short and this test would catch it.